When a game is stopped or hung, its doorbell socket is still there and still listening, but nobody ever takes a ring. Each later start rings it, the unanswered rings pile up, and once the socket's queue is full the next start can wait for good instead of ending. Ringing must never wait for a game that does not answer. A caller also needs to tell three cases apart: the game answered, a game is there but busy, or nobody is there. The doorbell tests should prove that ringing a game that never answers always ends and reports it as busy.

Today `ringDoorbell` returns a plain bool: true once somebody listens at the path and has been rung, false otherwise. The tests follow that, with `QVERIFY(ringDoorbell(path))` after the bell is set up and `QVERIFY(!ringDoorbell(path))` for a stale socket file, for a bell that is gone, and for paths where no socket fits. No test covers a socket that is bound and listening but never accepts, and that is the case that hurts. A stopped game keeps its socket, so a connection attempt is probably queued against its backlog, and a blocking connect on a Unix stream socket whose queue is full can wait indefinitely. The caller that brings the running game to the front retries inside a 2000 ms `QDeadlineTimer`, but that deadline only works if each ring returns.

The header is getting a three-way result: `Answered`, `Busy` for a listener whose ring queue goes untaken, and `Nobody` for no listener or no possible socket. That is better than keeping the bool with a timeout, because a bool cannot tell a hung game from an absent one. The start-up code needs that distinction. On `Busy` it prints that the game is running but busy and stops there, instead of treating the path as empty and starting a second game. I also add `fitsDoorbell`, so the caller can give up on a path that is too long before it loops.

In this test file the existing checks become `QCOMPARE` against the exact outcome. The round trip expects `Answered` twice and `Nobody` after the bell is destroyed. The dead-game socket expects `Nobody` before the new bell listens and `Answered` after. The no-fitting-path rows expect `Nobody`. This pins down which result comes back, not just whether it looks truthy.

For the new case I need a listener that never answers. `listenWithoutAnswering` binds and listens with a chosen backlog and never calls accept. It closes the socket and returns -1 if bind or listen fails, and the test checks for that. I move the address building into `addressOf` so the stale-socket helper and the new one share it. The danger is the very bug under test: if a ring blocks, the whole test run hangs. So `ringInChild` forks, rings `times` times in the child, and exits with the last result as its status code. The enum values are small, so they survive `WEXITSTATUS`. The parent polls `waitpid` with `WNOHANG` under a 30000 ms watchdog. It returns nothing if the child did not exit normally, or if the child is still running when the watchdog expires, in which case the parent kills it with SIGKILL and reaps it. An empty result then fails cleanly through `QVERIFY2`, with a message saying a ring waited.

The edge cases are in the backlog. With a backlog of 0 the kernel may still queue a connection or so, so a single ring might land in the queue rather than find it full. Ringing `backlog + 4` times makes sure the queue overflows before the last ring. I run two rows, no queue and a queue of two, and only the final ring must be `Busy`. Earlier rings may be queued and count as something else, and I deliberately leave them unchecked. The parent closes its listener only after the child is done, so the socket stays full for every ring.

The test therefore pins down two things. Every ring against a hung game returns within the watchdog, and once the queue is full the answer is `Busy`, not `Nobody`, so a later start never mistakes a hung game for an absent one.